The fuzzing seed corpus has no map that carries inlined-call data. Maps can now record code the compiler inlined, and the fuzz run now asks for inlined frames and checks their storage. Without a valid starting example, the mutator is unlikely to build that nested section by chance. I want a seed holding a small but realistic set of inlined calls, so the new reading path is actually exercised.

This seed writer currently emits a packed map, an unpacked encoding of the same content, a text map and a debug-info blob. None of them carries inlined calls. After the lines, the map format can now hold the entry point, or -1 for none, followed by an inline part. The reader takes that branch only when more than four bytes remain. The fuzz harness calls GetInlinedFramesOfAddress and watches the capacities of the inline rows and of the calls at each depth. Reaching all of that needs a well-formed inline part, and random mutation is unlikely to build one from an empty start.

I'll copy the existing Content, so the entry point stays set and the new branch with a real entry is covered. I'll add functions, units, calls and rows that mirror the unit test's inlined sample. That sample has a linkage name that must demangle, a helper and a call at depth two nested inside it. I write it with EncodeMapContent as kind 1, like the unpacked seed. That is probably the form the mutator can work with directly, since the inline bytes sit in the clear. The no-entry form (-1) isn't seeded separately; mutation may reach it. The thing to confirm is that ReadPackedMap accepts this seed and returns real frames, not a cleared map, and that the harness reports no fault on it.